The serial port's user-facing error messages are scattered: several are written inline where the error happens rather than kept with the others. That makes them hard to review and keep consistent. Also, when opening a port fails with permission denied, the user gets no hint that on Debian serial ports belong to the dialout group or how to join it. All messages should live together, with existing wording unchanged, plus a helpful permission message.

Today `SystemSerialPort::setPortNumber`, `open` and `write` fail with literal strings ("Operation valid only when the port is closed", "Port already open", "Operation valid only when the port is open"). `lookupUnnumberedPort` builds its "No serial port N: C port(s) found" message on the spot from `texts::noSuchPortStart()`. Meanwhile the texts header already holds `noSuchPortStart`, `noSuchPort`, `portInUse`, `cannotOpen` and `invalidPortNumber`. I want every message in that header, so callers just name the message and the wording lives in one place. Thin inline functions returning `QStringLiteral` match the existing style. A lookup table would not fit the messages that take arguments.

The wording must stay exactly as it is, because tests or users may match on it. The port-number message keeps its plural rule: "port" only when the count is 1, so 0 and 2 both read "ports". I am also adding a permission-denied message that names the device, mentions the dialout group and gives the usermod command with a note to log out and in again. Whatever code classifies open failures still needs a look, so it can pick this message when the error is permission denied. Tests should pin the exact text of each moved message, the singular/plural cases for counts 0, 1 and 2, and that the dialout message contains the device name.